Anything that wants to list or keep the frames of a stream has to rebuild them from the chart's plotted values, turning y values back into bytes, periods and advance codes. That only works where points are plotted, it cannot say where in the stream each frame ends, and it gets out of step when a period of 0 produces no speed point. I want the decoder to report every complete frame it decodes, in every mode and even with no plot, with the frame's end position and with what has arrived of the frame left unfinished at the end of a block.

Today the decoder's only output besides the latest values is the plot. `DecodeByte` and `DecodeBlock` hand each series' points to a `TFramePlot`, and the header offers `ByteFromPlot`, `AdvanceCodeFromPlot` and `PeriodFromSpeed` so a reader can turn a plotted y back into a field. The comment claims every plotted value reads back exactly, and a test checks all 256 byte values and every nonzero period. The arithmetic is fine; using the plot as the record of frames is what fails. There is nothing to read back when the plot is null. A period of 0 adds no speed point, so that series drifts against the other five. And no y value can say which byte offset a frame ended at.

So the frames should come from the decoder itself, through a separate optional sink that both entry points take as a trailing parameter defaulting to nullptr, so existing callers are untouched. The sink gets runs of completed frames, each with its six fields and its end offset counted from the start of the block. After the block's last byte it gets a block-decoded call with the byte count and the unfinished frame. One rule then decides what a complete frame is: a sync pair and the seven bytes after it. I considered keeping the inverse functions and teaching the plot to carry offsets, but that still ties frames to plotting and to the period-0 gap. Once nothing needs the inverse functions, they and their round-trip test go, and the source no longer needs `<cmath>`.

What the sink sees when the plot raises matters. `DecodeBlock` already promises that the points not yet taken are lost. Frames must reach the sink only after their points have reached the plot, so a raise leaves the sink short of exactly the frames whose points were lost. In the source I'll batch frames in a buffer as large as a plot run, `TPlotBatch::Capacity`. Advance points and frames fill together, so each batch is handed over right after the plot took its last points. `DecodeByte` treats its single byte as a block of its own and reports through the same path.

The unfinished frame needs care. Decoder states 4 to 8 follow the period, MAP, curve number, temperature and octane corrector, so Arrived is state minus 3 there and 0 otherwise. Fields that have not arrived are zeroed, not left at their latest values, and the advance code is always 0 because a frame with an advance is complete. Consumers also need each quantity in its own unit, so I'll add `Quantity(frame, series)`. It gives the speed in rpm or nothing for a period of 0, the byte fields as decoded, the advance in degrees, and nothing for an unknown series. I'll trim the comment on `PlottedByte` and `PlottedAdvance`, since nothing reads back from the plot any more. While touching `DecodeBlock` I'll also skip bytes that cannot start a frame with a memory search, which is why `<cstring>` comes in.

The fuzz harness should compare the frame table between byte-by-byte and block runs: row count, byte count, each frame with its end offset, and the unfinished frame. It should also check that every row actually sits in the stream as a sync pair followed by its fields.

A unit test should decode, with a null plot and in all three modes, a stray byte, a frame, a broken pair 0xFF 0x00, another frame, then a sync pair, a zero period and a MAP of 7. It should pin the two frames ending at 10 and 21, the byte total equal to the stream length, and an unfinished frame with Arrived 2 and fields {0, 7, 0, 0, 0, 0}.